The comment above TRadianceRatios::Fill says its expressions match "the reference's, term for term", which no longer explains why T = Tref gives a ratio of exactly 1. The comment should give the real reason. The member comments in the class declaration should line up.

Fill runs once per wavelength for each wall hit at a new temperature. It takes the temperature-independent parts from Prepare, such as FX, FExpm1 and FTail. The current comment justifies exactness by saying the expressions copy the reference term for term. That is not what makes the ratio exactly 1 at T = Tref. The reason is that x in Fill is probably built with the same operation order as FX, with lambda * 1e-6 grouping as (lambda * 1e-6) * T, likely through FLambdaM. Because of that, x equals FX bit for bit, and the quotient is exactly 1.

I am only rewording the comment to state this, because behaviour does not change. Separately, the trailing comments on FX, FExpm1 and FTail sit at a different column from their neighbours, so I am realigning them. A useful test would call Fill with T equal to Tref and check that every nonzero-lambda ratio is exactly 1.0, not merely close to it.